Test names across the suite repeat their fixture name. Cases in the X11 fixture are called X11_Cursor_…, X11_Drag_… and so on, so the full names read X11.X11_Drag_…. Other fixtures do the same, for example SweepCompact.SweepCompact_Table and PermSpace.PermSpace_RoomLimit. The result is redundant, noisy output, and filter patterns are clumsy to write. Each test should be named only by what it checks, with the fixture giving the group. Nothing about what the tests do should change, only what they are called and how they are selected.

In this file every case is declared with TEST_F(X11, X11_…), for example X11_Cursor_MadeSetOnEveryWindowAndFreed, X11_Cursor_WarpSeenByXQueryPointer and the three X11_Drag_ cases. GoogleTest already reports a case as Fixture.Name, so the inner prefix doubles the fixture name. The same pattern shows up in the image, selection, input-method, compaction, perm-space, fixed-space, integer-conversion and sweep-compact tests. This is probably a habit from a time before these cases were grouped under a fixture, or from wanting names to be unique when grepped, and it no longer earns its keep.

The fix is to drop the leading "X11_" from each test name here and leave the rest alone. The Cursor_ and Drag_ parts stay because they still group cases within the fixture and let a filter like X11.Drag_* pick out one area. I considered removing only part of the prefix or renaming whole fixtures. Neither fits: the fixture already is the group, and renaming fixtures would touch the class definitions and shared helpers for no benefit. Test bodies, helpers such as color, dragArguments and startDriver, and the primitive numbers used stay exactly as they are.

The cost is that any filter strings in build scripts, CI configuration or documentation that say X11.X11_* or X11_Drag still need a look. After the rename they would quietly match nothing instead of failing, so I want to search the project for the old prefixes. GoogleTest also rejects duplicate names within a fixture. Every renamed case keeps a distinct suffix, so no collision arises, but a quick build confirms it. No new test is needed. Listing the tests before and after should show the same count with the shorter names, and every case should pass unchanged.